The capture engine's tests read and write its internal atomics directly: they check `state`, `waitingForRoom` and `lastCallbackMs` with `.load()`, and they turn on `startAlignment` with `.store (true)`. This ties every test to how the engine stores its state across threads. The engine cannot change that storage or protect those fields from outside writes without breaking dozens of tests. The tests should observe the engine, and turn on sixteenth-note start alignment, only through its public interface. Every expectation about states, waiting and timestamps must stay exactly as it is.

Throughout the test suites, `CaptureEngine` is treated as a struct of public atomics. The controller, processor, writer, completeness, take and upload tests all compare `engine.state.load()` against `CaptureEngine::idle`, `finished`, `capturing` or `failed`. The completeness test polls `waitingForRoom.load()` and `lastCallbackMs.load()` while the audio thread is held. The alignment test reaches in with `startAlignment.store (true)` before arming. None of this goes through a method, so the atomics are part of the engine's effective API. Any code, not only tests, could also write `state` behind the engine's back.

I want those fields to become the engine's own business. The engine should expose read-only accessors for what callers legitimately observe. For the one setting tests flip, it should expose an intent-revealing call rather than a raw store. Once the accessors exist, I can make the members private. Then the compiler finds every outside touch, and the tests are simply the largest group of callers to move.

For reads, I'm using `getState()`, `isWaitingForRoom()` and `getLastCallbackMs()`, each wrapping the corresponding load. I'm not giving tests friend access or a test-only peek, because that would keep the coupling and merely hide it. For alignment, the tests only ever turn it on. So I'm adding `alignStartsToSixteenths()` rather than a general setter for the flag, unless the engine's own code needs to switch it off. That still needs a look.

The accessors must behave identically to the bare loads, so the existing assertions keep their meaning. That means the default sequentially consistent ordering, since the completeness test races a real audio thread against the message thread. Weakening the ordering there could make `isWaitingForRoom()` or the timestamp check flaky. The return types matter as well. `waitForState (int state)` compares `getState()` with an `int`. `EXPECT_EQ` compares it with the enum constants. `getLastCallbackMs()` is compared with `clock.getMillisecondCounter()`. The accessors should return the same types the atomics hold, so these comparisons compile and print as before. Each accessor must be callable from any thread and must not take a lock, because the audio thread's own paths may read state too.

Beyond this file, every other test that touches the atomics moves the same way. These include the panel review fixture, the automatic-upload ordering test, the capture writer tests, the stem-take and instance tests, the completeness test, the controller take tests and the processor tests. Non-test code such as the controller, the processor and the panel probably also reads `engine.state` directly. Those call sites need the accessors before the members can go private, and I still need to check each of them.

No new behaviour is being introduced, so the tests that pin it down are the existing ones, unchanged in intent. Sending or deleting a capture leaves the engine `idle`, and keeping it for review leaves it `finished`. A blocked stem export stays `idle` through the cooldown. A held writer keeps the engine `capturing` and reports waiting past the host-stopped limit. The capture writer's failed-file path reaches `failed`, then returns to `idle` after `acknowledgeResult`. If all of those pass through the accessors, the encapsulation has not shifted any observable state.